The Find Command palette only lists the commands of a single menu bar. When a window's menu bar is spread over several rows, commands in the other rows never appear. The palette should offer every command from all of the window's menu bar rows.

Today the CommandPalette constructor takes one QMenuBar. It walks that bar's top-level actions and collects each visible, enabled action that has a menu, under the caption of its top action. The main form probably keeps its menus in several rows, through menuRows_ and its Rows(). A single bar pointer can only stand for one row, so the commands in the other rows are missing from the palette. That makes the search incomplete exactly where the menus are busiest.

I'll change the constructor to take a const reference to a std::vector of QMenuBar pointers. It will run the same top-level loop over each bar in order, and a single-row window simply passes a vector of one. Building a merged bar instead would duplicate actions. The header declaration needs updating and a comment, and the new caller FindCommand passes menuRows_->Rows(). A test should check that commands from a second row appear and that the visibility and enabled filters still apply in every row.